The seven effect spawns in EfxProc (SpawnA through SpawnG) have no test for what happens when memory for the new effect cannot be had. Each spawn should then return -1 and add nothing to the creating process, and it should never throw. Once memory is available again, the same spawn should work normally: it returns 0 and adds exactly one child. This matters because a failed allocation must not leave a null or half-built child under a live process.

Each EfxProc spawn takes the creator process and its own arguments (a matrix or an origin, scales, counts, a flag), asks for one effect object, adds it as a child and returns the init result. The existing tests in this fixture cover how the effect processes count their throws and end. Nothing covers the path where the allocation itself is refused. That path is where a spawn could dereference null, or add a null child to the creator. The ELaserGen copying form gets a similar test alongside this one, which checks that it returns nullptr and that AddChild with a null child returns -1.

I plan to use the shared test helper that makes the next nothrow allocation fail, constructed with a count of 1. I could write seven separate tests, but all seven spawns share the same contract, so one table of lambdas over the real spawn signatures, with SCOPED_TRACE(i), is easier to read. The lambdas capture nothing, so they convert to plain function pointers, and std::size needs <iterator>. For SpawnA, SpawnD and SpawnE the matrix is a static identity, so the lambdas can use it without capturing.

For each spawn the test checks two steps. The refused call returns -1, Refused() reports 1 (so the spawn asked for its object only once) and CountChildren() is 0. A second call is then served: it returns 0, Refused() stays at 1 and there is exactly one child. After that the children are disposed, so each case starts from an empty creator. I pass false to SpawnB, SpawnD and SpawnF and true to SpawnC and SpawnE, so only one flag branch of each spawn is tried. If a spawn allocates more than one object, or allocates before checking, the count of refusals will expose it. Any spawn that throws or adds a null child will need fixing in EfxProc.